The simulated ASIO client cannot show that each wake corresponds to exactly one completed transfer of the waking ring. It also counts render bytes as lost at startup, before it has ever written. We want a streaming test to verify one wake per completion, with no spurious losses.

Today the client only keeps a count of wakes, in m_wakes. A test can check that the count is large enough, but it cannot tell whether two completions folded into one event or whether one completion woke the client twice. I want to record the waking ring's completion counter at each wake. The waking ring is the one whose header has `last` set. Then a test can look for consecutive, non-repeating values. The record belongs in the header next to the wake count, with a const accessor. start() should clear it so that only wakes since the start count.

serveRender also needs a fix. It treats the client as behind the driver only when clientBytes is below driverBytes. But the driver has already taken leadBytes beyond its position, so anything written there arrives too late. The catch-up point should be driverBytes plus leadBytes. At the very first serve, that gap is not a loss, because the client never had a chance to write. So I am adding a per-ring served flag. start() resets it, and the lost bytes are counted only once the ring has been served. The test should expect zero lost bytes in both directions.